There is no way to turn the typed text of a window's four edges (XMIN XMAX YMIN YMAX) into a window that can be drawn. Each edge should become exactly the float nearest its text. Bad input should get a clear reason: either the text is not a number, or the window's existing fault.

Right now the views header can explain why a Window cannot be drawn, through windowFault, and markWindow can make it pending. Nothing reads one from text, though, so each caller would have to write its own parsing and its own error messages. I'll declare a parser next to windowFault. It takes the four edge strings and returns a std::string, which is empty on success and otherwise says why. That needs <string> in the header. The reason is a std::string and not a const char* because the not-a-number message quotes the offending text, which a static string cannot do. The window is written only when the result is empty.

I'll use strtof and not strtod-then-cast. strtof rounds the text once to the nearest float, while going through a double would round twice. strtof on its own accepts leading whitespace and stops at trailing junk, so I reject empty text, text that starts with a space, and any text left after the number. A window that parses but is still bad falls through to windowFault's message. Tests should pin down the "'abc': not a number" form, text with a leading space, text with trailing junk, a non-finite edge, and a window left unchanged when the input fails.